The simulator greets every newly logged-in AMI session with FullyBooted, whatever read classes the user has. Real Asterisk sends it only to readers of the "system" class, so a narrowly scoped user gets a greeting it would never see in production. Separately, the check tool's listening can end before the Ping answer arrives when the window is short. Both should match real behaviour, and the check-tool test file should follow the project's formatting.

Right now the login path in the simulated AmiServer sends FullyBooted whenever events are on. That is why the read-classes test reads it from the narrow client. I'll gate the send on the session's read set accepting a "system" privilege, reusing Readable. The test then has to expect FullyBooted on the wide client. Ideally it also shows that the narrow one does not get it, so the filtering is pinned down and not just moved. In the check tool, Listen ends at a fixed deadline of start plus listen. A short window can therefore cut off before "Ping: Pong" and misreport a healthy server. I'll make the wait target depend on whether the pong has been heard: until then it stretches to at least start plus kAnswerLimit, and afterwards it is the normal deadline. Recomputing it on each Next call covers this without a second loop.

The CheckTool test file gets no behavioural change, only layout. WriteConfig's signature fits on fewer lines under the wider limit, and Originate's fills its first line further. The first two entries of the fault-case table wrap, so they go to one field per line. The expected messages and every case value stay exactly as they are.